The sample view reaches straight into the document's fields to move the cursor, set or clear the block, change the zoom and flag whether the sample pane is visible. Each time it also has to remember to save the old value and send the matching update hint to the other views. Views can therefore leave the document half-updated or skip a notification. The sample view should change selection and zoom only in a way that keeps the views informed. It should also take its label strings from the shared string table instead of keeping private numeric ids.

Today CSampleView writes COndrixDoc's public members directly. On HINT_ZOOM_BLOCK-style handling it saves m_zoom, computes a new one from the block width divided by the widget width, and calls UpdateAllViews with HINT_ZOOM and the old value. For HINT_SELECT, HINT_SET_CURSOR and mouse presses it saves m_cursor, writes m_anchor and m_cursor, then calls CursorMoved(old). The follow timer assigns m_cursor from the store's audio position and sends no hint. The destructor and UpdateShownFlag poke m_sampleShown. Every one of these sites repeats the bookkeeping by hand, and nothing stops a caller from forgetting the notification.

The document header now keeps these fields private behind getters (GetCursor, GetAnchor, GetZoom, GetCurrentTrack). It exposes setters that own the notification: SetCursor sends hint 13 with the old cursor and refreshes status field 2, and it leaves the anchor alone. Judging by the header's description, SetBlock and SetZoom are the natural counterparts, and SetSampleShown replaces the flag. CursorMoved is gone from the public interface, so the view has to switch. I will use SetBlock(anchor, cursor) for selection, SetBlock(-1, frame) wherever the old code cleared the anchor, SetZoom for the zoom-to-block computation, and SetSampleShown in the destructor and UpdateShownFlag. I could keep the manual pattern with new accessors, but that only moves the duplication around. Putting it in the setters makes the document the single place where a change produces its hint.

There is one behavioural point to watch. The follow timer used to write m_cursor silently. Going through SetCursor now means a hint 13 and a status field 2 refresh on each tick while scrolling playback. The timer already calls UpdateStatus(2) itself, so I should check that the extra hint stays cheap at the 100 ms period and causes no redundant repaint loops. Also, SetCursor keeps the anchor, like the old direct write, which never touched it either, so the behaviour matches. For zoom I need to confirm that SetZoom sends HINT_ZOOM with the old value to views other than this one, or at least without recursion. The old code passed `this` as sender. If SetZoom broadcasts to everyone, the sample view will receive its own HINT_ZOOM and must not react to it by zooming again. StepLane also reads the current track, so it switches to GetCurrentTrack. The paint code reads the cursor through GetCursor.

Separately, the file-local constants kLengthLabel and kTrackLabel duplicate ids that now live centrally. The document source is moving its own string constants into a shared `str::` namespace through resources/string_ids.h, so the view should use str::kLengthLabel and str::kTrackLabel and drop its locals. The palette helper include also moves from views/palette_colour.h to controls/ui/palette.h. PaletteColour calls stay the same, but I should confirm the new header provides that function.

Other callers of the removed members, CursorMoved and SetCurrentTrack's old declaration, need the same treatment across the views and tests. The test file already moves to GetAnchor, GetCursor, GetZoom, IsSampleShown and SetBlock, and replaces the raw anchor write with SetBlock(0, GetCursor()). Anything else still touching m_cursor or m_anchor will fail to compile, which helps me find every caller.

Tests should pin down several things. Select All leaves anchor 0 and cursor at the last frame, with status field 2 updated. Zoom full detail gives 1, and zoom into block gives more than 1. The sample-shown flag is true after opening a sound with the sample visible. A cursor set through the view's hints clears the anchor. A selection hint sets both ends and notifies other views exactly once.